Loading a plug-in's description file reports failure through a bool and a separate error string, unlike a plain value return. Failure at any loader step should carry a message naming the bad file to whoever handles it, and module callers should still get a console line, never a crash.

Today LoadDescriptionResource takes an out parameter and an error string. It returns false with "path: cannot open description" when the file won't open. It also returns false with "path: broken description: ..." when parsing throws. Every caller has to thread that string through. NodeFactory::RegisterPlugin does exactly that, and OpenModule and LoadModuleResource report their own failures the same way. I want the loader to return the DescriptionResource by value and throw InputError with the same messages. The parse exception already names the element, and I only prepend the path. That also lets RegisterPlugin become void and simply assign the result.

Throwing means the boundary code has to catch. CoreServicesImpl::RegisterPlugin and LoadResource are called by the module, so they must turn the exception into a console line and a false or null result. Host::LoadModule must store the message in the module's status so the other modules keep loading. The header comment changes to match. Tests should cover two things. A missing file throws InputError whose message starts with the path. Malformed JSON throws with "broken description" and the path.